Every test fixture that drives an accumulator selection writes its own full set of step dialogs. Each one repeats the same "choose accumulators" step and the same cancel-everything stubs for the steps it does not script. The model test's step dialogs should declare only the steps that test actually scripts. That keeps the test short and stops the boilerplate from drifting between copies.

Today CModelSteps implements IStepDialogs directly. So it has to carry a ChooseProduct that sets prod::Accumulator with "Accumulators", a SelectGasBottle that returns dlg::Cancel, and an empty RunTool, none of which the model test cares about. CSizingSteps no longer carries the same stubs. The shared product fixture header is gaining a CAccumulatorSteps base that provides exactly these defaults, so this class can derive from it instead.

Deriving from that base means I drop ChooseProduct, SelectGasBottle and RunTool here. I keep DescribeApplication, ChooseModel and ChooseDetails, which the test scripts through m_fnModel and m_fnDetails. The base's ChooseProduct does what the removed copy did, so behaviour does not change. The kept methods still carry override, and the compiler will confirm that their signatures match the base. The header still needs to be included where this class lives, probably through the fixture header already in use. The existing model tests should pass unchanged, which pins down that accumulators are still chosen and the unscripted steps still cancel.